Page history is now kept behind the scenes: earlier texts of each page are saved, and they follow a page into the recycle bin and back. The command line can already list and print those earlier versions. But the settings dialog gives users no control over any of this. A user who does not want old texts kept cannot turn the feature off, and nobody can choose how long the texts are kept. The general settings page should let users switch page history on or off and set the number of days it is retained.

The config manager now carries two settings: KeepHistory, a bool that defaults to true, and HistoryDays, an int that defaults to 90 and is clamped to 1 through 36500 when read. Both have getters and setters on TAppConfigMgr. The config form still has no widgets for them. CreateGeneralPage builds the general group as a stack of checkboxes plus the language, data-directory and reminder rows. LoadSettings and StoreSettings copy each value between the widgets and the config one field at a time. So the two new values can only be changed by editing the settings file by hand.

I will add one more row under the reminder row. It holds a checkbox, a "保留天数:" label and a QSpinBox, and ends with a stretch so it lines up with its neighbours. I prefer a spin box to a combo box of fixed choices because the setting is a plain day count. The label becomes the spin box's buddy so its mnemonic and accessibility work. Both widgets get object names, as the other controls do, so tests can find them. The header needs a forward declaration of QSpinBox and two member pointers that start as nullptr.

The spin box range must be exactly 1 to 36500, the same as the Clamped bounds on the key. Then any value the config hands back can be shown, and nothing the user enters can be quietly changed when saved. The spin box only matters when history is kept, so I connect the checkbox's toggled signal to the spin box's setEnabled. That signal does not fire if setChecked leaves the state unchanged, so LoadSettings also sets the enabled state straight from KeepHistory(). Otherwise a loaded "off" value would leave the spin box enabled. StoreSettings writes both values every time, even with history off, so the chosen day count is not lost when the user switches history back on.

This change only adds the settings to the dialog. Whether anything actually prunes history older than HistoryDays, or stops recording when KeepHistory is off, depends on code that reads these getters. That still needs a look, and it is not part of this form. The include for QSpinBox goes in with the other Qt widget includes.

A test should open the form with KeepHistory false and HistoryDays 30. It should check that the checkbox is unchecked, the spin box shows 30 and the spin box is disabled. Toggling the checkbox should enable the spin box. After changing both controls, calling StoreSettings should put the new values into the config. The spin box's minimum and maximum should be checked against 1 and 36500.